Signing out does not always stick. When the keychain cannot delete the stored item, for example because it is locked or unreachable, the error is ignored and the next load reads the old session back, so the user is signed in again. A failed move of the fallback file into the keychain is retried at every load, and each attempt may wait on an unlock prompt that nobody answers. The fallback file is also read whatever it turns out to be: a link, a pipe, a very large file, or one with loose permissions. Sign-out should hold, and loads should not hang.

Today `clear` calls `m_secrets.remove(keychainQuery())` and ignores the status, then unlinks the fallback file. `load` reads the keychain first and returns whatever item it finds. A delete that failed therefore leaves the item in place, and the next load brings back a session the user signed out of. `load` also tries `addKeychainItem` on the file's bytes every time it finds the file, and loads come at every activation, so a keychain that blocks on an unlock prompt blocks every one of them. `readFile` opens the path with QFile and calls readAll, with no check on what the path is or how big it is.

For sign-out, I need something that outlives the process, because the next load may come from another deliverable. The group folder is already shared, so I will write an empty file, `session.signed-out`, there with the existing `writeFileAtomically` when the remove status is neither success nor itemNotFound. A small static `isRemoved` helper decides that. A failure to write this marker is swallowed, so `clear` itself does not throw because of it. At the start of `load`, if the marker exists (checked with lstat), I retry the delete. If that works, the marker goes. If it fails, I skip reading the item altogether and fall through to the file path. Keeping an in-memory flag instead would not survive a relaunch, and deleting the item in the background would not stop a read that comes before it.

Retries need limits within one store. `m_removalGaveUp` records that the delete already failed, so later loads skip both the delete and the item read without asking the keychain again. `m_moveGaveUp` stops the file move after a failed add. Because `load` and `save` are const, both flags must be mutable members declared in the header. The header comment that says the store "holds no state" has to become "keeps no session in memory". A successful `save` clears both flags and removes the marker through `forgetRemoval`, since the new item replaces any signed-out one. A successful move also calls `forgetRemoval`. A `clear` that succeeds removes the marker and resets the removal flag. When there is no group container, `removalMarker` returns none, and nothing changes from today's behaviour.

For the file read, I open the path myself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then judge the open descriptor with fstat: it must be a regular file of at most `largestFile` (64 KiB). Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. If the mode has any bits beyond 0600, I call fchmod on the descriptor and still read the file whether or not that works. The read loop retries on EINTR and gives up if the data grows past the limit. A small RAII `Descriptor` class closes the descriptor on every return path. I will also move braces onto the same line throughout, in the test files as well.

One edge case: after giving up on the removal, a later load that moves the file into the keychain adds an item while the old one may still be present. Whether the add replaces the old item depends on the secret store and probably needs a look. The `lstat` in `exists` means a dangling symlink also counts as a marker, which leans toward not reading the item.

Tests should cover these cases. A `clear` whose remove fails leaves the marker at `markerPath()`, and the next load does not return the old item. A later `save` removes the marker. A failed move is attempted only once per store, which the fake's add count can show. `readFile` refuses a symlink, a FIFO and a file over the limit, and a 0644 file comes back as 0600.